The tests for AbdeckVerlauf read poorly. Parameters and locals use German words (breite, hoehe, links) next to English ones. The helper that returns a row's single colour is called textLine, which suggests text and not a pixel row. The colour local is a vague colourValue. Anyone reading a failing assertion has to translate or guess what each name means. I want the file to use clear, consistent English names that say what each thing is. The test cases and their expectations must stay exactly as they are, so that only readability changes.

The file tests AbdeckVerlauf, the routine that paints a vertical gradient between two colours into a QImage. A helper named gradient builds an RGB32 image and fills it with magenta, so any row left unpainted shows up, then calls AbdeckVerlauf. A second helper takes a row index, reads the pixel at x = 0, checks that the last pixel in the row matches, and returns that colour. The tests call it for specific rows. They check the band-to-grey mapping with round-half-to-even, check that every row is painted and non-decreasing, check that each channel rounds on its own, and check the default red-to-almost-yellow colours and a downward green-to-black run.

The problem is the naming, not the behaviour. The gradient helper takes breite and hoehe. The Case struct has a hoehe field. The row helper stores its pixel in links and is called textLine, although it has nothing to do with text; it returns the uniform colour of one image row. In EveryRowIsPainted the loop variable is hoehe and the sampled pixel is colourValue. The names mix German with English, and textLine actively misleads. The other test files are getting the same treatment: Fall becomes Case, tafel becomes board, rand becomes margin, colourValue becomes colour, rgb or rgbAt. This file should match, so the suite reads the same throughout.

My renames are breite to width, hoehe to height (the parameter, the struct field and the loop variable), links to left, textLine to rowColour, and colourValue to colour. I choose rowColour because it says exactly what the helper returns, the one colour of a row, and it carries the "is not one colour" check in its name. I leave AbdeckVerlauf itself alone. It is the production function under test, so renaming it belongs to a different piece of work and would reach into non-test code. The test suite name AbdeckVerlauf stays too, because it names that function. The failure message text "row " << y << " is not one colour" and the "height " prefixes already read in English, so they stay as they are.

I need to watch for collisions. The new local colour inside EveryRowIsPainted must not clash with anything in scope. The helpers live in an anonymous namespace and only kBlack and kWhite sit beside them, so that is fine. Renaming the struct field to height while the loop in the other test also uses height is harmless, because they are in separate scopes. In the first test, both c.height in the gradient call and c.height in the streamed message must be updated together, or the build breaks. Nothing else calls textLine because it is file-local. Even so, I will check that no other test file declared a function of the same name that it might now collide with or rely on.

Every expected value stays identical, so the cases keep their meaning. That includes the {512, 256, 128} rows, the 0x030201 channel check, and the 768-row default case with 255, 128 and 254 green. The magenta sentinel and the ASSERT_NE against it also remain.

No new test is needed, because behaviour does not change. The check is that the file compiles and that every existing case still passes with the same expectations. That confirms the rename is purely mechanical and the rounding, coverage and monotonicity checks still pin down AbdeckVerlauf exactly as before.